The SPIR-V fix-up passes run after glslang are listed by hand in the cross-stage code, and the pass test keeps its own copy of that list. The copies have already drifted: the test skips some steps and treats the vertex colour clamp differently. The test should run exactly the production sequence, so adding or reordering a pass cannot leave the two out of step.

Today RunPasses calls FixArithmetic, DropUnfoldedZero, FixIntrinsics, ZeroStatics and WidenVaryings in order. It runs ClampColorOutputs only for vertex stages whose profile does not start with "vs_3", then CopyDynamicallyIndexedValues. After that it calls AllocateRegisters and CheckProfileRegisters, and only if both succeed does it run LoadUniformArraysByParts and IntsAsFloats. The test in SpirvPasses repeats most of this by hand. It clamps every vertex shader regardless of profile, leaves out CopyDynamicallyIndexedValues and CheckProfileRegisters, and checks IntsAsFloats' result, which production ignores. So the test does not cover what ships.

I'll move the sequence behind one entry point in a new 6_passes.h. It takes a small state holding the SpvModule, the SpirvModule (for stage, profile and globals), the constant table and the error list, and returns whether the pipeline succeeded. Both RunPasses and the test call it. RunPasses keeps its own job of mapping errors without a line back to module.compileStatement. The gate has to carry over: the later passes must still not run when allocation or the profile check fails. The glslang text and tree passes get the same treatment. The test should check that the shared run succeeds, fills the table and leaves a module that validates. It should print the first error on failure.